The headless catalogue bench command builds a catalogue from a folder. It cannot be told which picture formats to include. The desktop program has a win.ini "formats" setting, where "modern" also lists HEIC, WebP, RAW files and more. The bench has no way to ask for that, so it cannot catalogue or measure albums made of modern formats. I want the catalogue command to accept `--formats modern`, matching the win.ini setting. Its usage text should mention the option, and it should not be mistaken for the folder argument.

Today benchContext builds a LibraryContext from the startup values and the catalogue choice. It then sets only the worker count from `--workers`. Nothing on the command line touches context.PictureExtensions, so the bench keeps whatever extension list fromStartup produces, probably the classic set. An album of HEIC or RAW files therefore can't be catalogued the way the program does when win.ini says formats=modern. I want one more option on the command line that maps onto the same extension choice.

The simplest way is to read the option with Bench::option and pass it to pictureExtensionsFor, which probably already turns the win.ini "formats" value into an extension list. That way the bench and the program share one mapping and can't drift apart. When the option is absent, Bench::option probably returns an empty string. pictureExtensionsFor needs a look to confirm that an empty or unknown value gives the default list, so that runs without `--formats` behave as before. This assignment also overrides whatever fromStartup set, so I should check that it doesn't discard a value the program home's own settings would have supplied.

folderArgument has to learn the new option too. Otherwise Bench::positional would treat "modern" as a second positional argument, and the command would fail with the usage message. The usage string passed from runCatalogue and the header comment both need the new option. A test should check two things. `catalogue FOLDER --formats modern` should pick up a .heic or .webp file. The same folder without the option should skip it. Placing the option before or after FOLDER should still leave exactly one positional argument.